The message dialog's test answers are plain integers. A print test scripts answers as 1 or 2, and the dialog quietly maps some buttons to odd codes like 6. That makes test intent hard to read and easy to get wrong. Answers should be named by button position, and the test should follow the form header to its new location.

Right now the print test calls MessageDialog::setAutoAnswer(true, 1) to answer the first button of every prompt. That only works because the dialog code maps button slots to the results 1, 2 and 6. Escape, Return and reject also return bare numbers. Once MessageDialog exposes a typed Answer with First, Second and Third, passing a bare int will probably stop compiling. So this test needs a local alias `using Answer = app::MessageDialog::Answer` and `Answer::First` in SetUp. I keep the existing `using app::MessageDialog` alongside it. The same edit goes into the other test files that set or queue answers.

The tform3 header is moving from list/ to window/, so the include changes and its sorted position moves with it. The print test's behaviour should stay the same. Auto-answering with the first button still lets the report flow run without a person. What still needs checking is that the numeric values behind Answer leave the real dialog's exec results consistent. For example, exec returning 0 should still map to Second.